The UTF-8 well-formedness check has a sixteen-byte SSE2 fast path, but it only covers ASCII and two-byte characters such as Latin accents, Cyrillic, Greek and Arabic. Any block with a three-byte character, which covers nearly all Chinese, Japanese and Korean text, drops to the byte-at-a-time path, so checking CJK-heavy text is much slower than checking European text. The fast path should also accept common three-byte characters while giving exactly the same answers as the decoder for every input, including malformed input and characters that cross block boundaries.

Today, inside `isWellFormed`, the SSE2 loop loads sixteen bytes. If none has the high bit set, it skips them all. Otherwise it builds two masks: bytes in C2..DF are leads, and bytes in 80..BF are continuations. It accepts the block only if those two masks together cover every non-ASCII byte, and if the continuations are exactly the leads shifted up by one position. It advances 15 when a lead sits in the last place and 16 otherwise. A single three-byte lead (E0..EF) fails the first test, so the loop breaks and the slow path takes the next sixteen bytes or so one character at a time. For CJK text that happens on nearly every block.

I want to widen the accepted shapes rather than write a full SIMD validator. Table-driven validators need byte shuffles beyond SSE2 and much more code. The existing mask trick extends naturally: a three-byte lead at position i requires continuations at i+1 and i+2. So the expected continuation mask becomes leads2<<1, ORed with leads3<<1 and leads3<<2, truncated to sixteen bits. I keep the requirement that leads and continuations together cover exactly the non-ASCII bytes. Because the ranges are disjoint, a lead that lands where a continuation is expected also breaks. The range test repeats three times, so I factor it into a small `within` lambda using the existing subtract, unsigned-min and compare idiom.

The difficult leads are E0 and ED. E0 needs a second byte of A0..BF to rule out overlong forms. ED needs 80..9F to rule out surrogates. Checking second-byte ranges per lead would complicate the masks. I leave E0 out of the three-byte range and mask ED out explicitly, so blocks containing them fall back to the slow path, which already validates them correctly. Hangul spans EA..ED, so some Korean blocks still go the slow way, which is an acceptable cost. Four-byte characters also stay on the slow path. C0, C1 and F5 and above were never accepted and remain rejected.

Truncation needs care. A two-byte lead at bit 15, or a three-byte lead at bit 14 or 15, has continuations beyond the block. Those bits are masked away by the & 0xFFFF, so the check cannot see them. I collect those cut positions and advance only up to the lowest one with `__builtin_ctz`, leaving that character for the next iteration. When the block is valid, at most one such bit can be set. The advance always stops on a character boundary, so a block never begins with a continuation unless the input is bad. In that case the continuation is at bit 0, which is never expected, so the loop breaks.

The test comparing `isWellFormed` with the decoder needs to exercise this. The random pieces should include E1, EC, ED, EE and EF next to the existing E0 and E6. There should be a CJK stretch with a mix of leads, including an ED-led Hangul syllable and an EF character, so that three-byte characters land at every offset, straddle blocks, and appear truncated or corrupted. The long well-formed text should mix that stretch with Cyrillic and a four-byte emoji and still pass.